When profiling starts, the CUDA collector uses whatever libcupti.so.13 it loads without checking which CUPTI API version that library reports. A library with another API version could be driven as if it were CUPTI 13. Only a library reporting a CUPTI 13 API version (13yyzz) should be used. Any other version should produce exactly one clear ERROR line and no CUPTI calls, while profiling still starts and stops cleanly.

The collector loads libcupti.so.13 and, on start_profiling, turns CUPTI on and issues its control calls. Nothing makes sure the library's reported API version belongs to CUPTI 13, so an older or newer library under that soname would be used with the wrong assumptions. The fix is to ask the library for its API version before any other CUPTI call and accept it only when the value falls in the 13yyzz range, meaning 130000 through 139999. Comparing against the exact compiled CUPTI_API_VERSION would be too strict, because minor releases such as 130100 must also be accepted. On a mismatch, cupti_on() stays false and start_profiling still returns ok, so the host-side profile keeps working. The error text has to name the version found: "GPU activity is not recorded: libcupti.so.13 has CUPTI API version N, not CUPTI 13's".

The fake CUPTI needs a setter for the reported version, fake_cupti_set_api_version. The default is probably CUPTI_API_VERSION, which keeps existing tests passing. The test runs each case in a child process, with a few versions on each side of the check. The accepted versions are CUPTI_API_VERSION, 130000 and 130100. The rejected ones are 28, 120000 and 140000, covering values far below, one major version below and one above. For accepted versions it asserts no ERROR lines. For rejected ones it asserts an empty ControlOps log and exactly one ERROR line with that exact text.